The scripted UI tests drive dialogs such as the printer option sheet, but they leave nothing to look at afterwards. When a layout goes wrong, nobody can tell without running the dialog by hand. We want the tests to save an image of the dialog mid-script, so reviewers can inspect how it really looks.

The test helper header already has helpers that click option entries and run scripts step by step. A script step can be a lambda that queues user input, and PlatUserCall can queue a plain callback with a void pointer. No step today captures what the window looks like. The simplest fit is a callback that takes the file name as its data pointer and calls PlatWindowWritePicture on GetActiveWindow(). Because it is queued like any other input, the picture is taken after the earlier choices (tray combo, lock check) have been applied. That avoids putting a new capture primitive into the script runner.

The output folder comes from MELV_UI_PICTURE_OUTPUT, which the build probably has to define. It may not exist on a fresh checkout, so I create it with std::filesystem::create_directories. That needs the filesystem include. The printer option sheet test should call it right before pressing OK, then still confirm that OK writes the expected data.